When I switch between the control point, status and cadastral kinds, the tab strip often comes out wrong. The new kind's tabs can sit scrolled off to one side, with scroll buttons showing or gaps where tabs should be. The panel can also follow a page the bar picked on its own. On every switch, from any kind, the kind's tabs should sit side by side from the left end, all visible, on the page that kind starts on.

Today ShowTabs shows the new kind's tabs first, makes the wanted page active, then hides the rest. For a moment both kinds' tabs are visible at once, so the strip scrolls, and it does not scroll back once the old tabs go. A tab that has just been made visible also keeps an empty place until the strip is laid out again. A visibility change that moves the bar's current tab reaches the currentChanged handler, and that handler lives in a lambda inside BuildWidgets, which has captured the tools stack. So when hiding the current tab makes the bar pick some other page, the panels and buttons follow that pick.

I will run the visibility changes under a QSignalBlocker. First I show the active tab so the bar always has a tab, then I hide the old tabs, then I show the new ones. Re-setting the active tab's own text makes the strip lay out again. After the blocker ends, I set the current index if it differs. If it is already the active page but current_page_ is behind, the bar chose that page while nobody was listening. For that I have to call the handler's body myself. So I move it into a member PageChosen and keep the tools stack as page_tools_ in the header. A test should check every from/to pair of kinds and a mixed sequence of switches. In each case the visible tabs start at x 0 and touch each other, no scroll button is shown, and the current index is the kind's start page.